The bitmap test that reads rows bottom-up in blue-green-red order builds its 16 zero bytes of resolution and palette fields with the integer helper meant for 2- or 4-byte fields. This relies on shaky behaviour. The test should build the file in a plainly well-defined way.

The test builds a minimal 24-bit bitmap by hand with a local `put(value, n)` helper. It gives the file size, reserved field, pixel offset 54, the 40-byte info header, 1 by 2 pixels, one plane, 24 bits, no compression and 8 bytes of pixel data. The remaining 16 header bytes (two resolution values, colours used and colours important) are all written by one `put(0, 16)`. The helper probably emits the value byte by byte by shifting. Asked for 16 bytes, that shift likely goes past the width of the integer type, which is undefined behaviour and could draw sanitizer or compiler warnings, even though zero happens to come out.

I will keep `put` for the real 2- and 4-byte fields. The 16 zero bytes go in directly with a zero-filled `QByteArray(16, '\0')`. I will not widen or generalise the helper just for padding. The header length and the rest of the file stay the same, so the pixel data at offset 54 and the test's expectations about the two rows do not change.